A viewer that zooms in delivers only a window of a much larger output. Today the stamp and labels can be composed only into rows of the whole output. A zoomed view therefore cannot show them correctly. The stamp should stay fixed on the picture and scale with the zoom. The labels should stay at their places in the visible view, so a zoomed view looks consistent with the full one.

Right now ImgPrepareStamp sizes the stamp from stamp_width/stamp_height or the scaler's output, and sets up the labels in that same area. ImgApplyStamp then composes output row y, pixels x0 onward. A windowed output (the new win_* fields, with caller_stamps telling the block to leave stamping to the caller) breaks that model. The stamp belongs to the picture, which may be w x h while the visible zoom is zw x zh. The labels belong to the view, vw x vh. So I'm adding a header entry that prepares the stamp for w x h and the labels for vw x vh, replacing anything prepared earlier. Its definition also frees the old stamp and label list first, so repeated zooms don't leak.

I'm adding a second entry, ImgApplyZoomedStamp, that maps each view pixel (x0 + i, y) of the zoom back onto the stamp picture. Rendering the stamp at the full zoomed size would cost too much when the zoom is huge. Because neighbouring view rows often sample the same stamp row, ImgStampTp gets a line_row cache, with -1 meaning the line holds nothing. Re-preparing must reset it, which happens naturally since the stamp is reallocated. Tests should check that repeated preparation leaves exactly one stamp and one set of labels. They should also check that a zoom equal to w x h matches ImgApplyStamp, and that rows at the bottom and right edges of the zoom map inside the stamp.